Rendering an image from the command line currently needs the full window program beside qurvia, even though nothing is shown on screen. Image output should come from a separate program that opens no window. If someone starts that image program by hand without asking for a table or an image, it should refuse clearly and point them to qurvia for the window, not plot to nowhere.

Today qurvia writes a table by itself, but for an image it starts the window program, and the existing test pins exactly that: a lone copy of qurvia runs --table fine, while --image exits with 1 and "cannot start" on stderr. The window program's QurviaMain prepares the command line with PrepareCommandLine and then, when no settings file was given, reads the launcher path from kLauncherPathVariable and finds the settings file beside it. Once a second helper program exists, it needs that same setup, so I am folding the preparation and the settings lookup into one shared PrepareProgram call. That way both helpers get it and the logic is not copied into the image program. SettingsFileBeside and its includes then leave this file. Where the shared step lives still needs a look.

For the tests, the lone-qurvia case stays, but its name and comment now say a table needs no other program, since both qurvia-image and qurvia-gui are missing. The image run should still fail with exit code 1 and name the missing program. A new test starts qurvia-image from the directory of QURVIA_BINARY with only --formula x. It must exit with 2 and print "start qurvia for the window", so a stray launch cannot open a window or silently draw nothing. That test needs QFileInfo to find the directory.